Every call that updates the workspace state rewrites the state file with a full atomic replace and flush, even when nothing changed. Status polls of an idle machine, and every download progress tick, each cost a disk flush. Readers taking a snapshot also wait while the file is being written. Unchanged updates should write nothing. Progress-only changes may be written later, at most a bounded interval behind. Every other change must be on disk before the update returns, and any pending progress must reach the file at shutdown. A failed write must be retried.

Today `Store::Update` runs the caller's function, stamps `lastUpdated` with the current time, and calls `Save`. `Save` takes the exclusive lock on `mu_`, stamps again, creates the folder, and calls `writeFileAtomic` while still holding the lock. So every update, whether or not it changed anything, costs a temp file, an fsync and a rename. Because `mu_` is held across the write, a `Snapshot` arriving during a save waits on the disk. The poll loop and the download progress callbacks probably call `Update` often, which makes this expensive.

I want to sort each update into one of three kinds: unchanged, deferred or durable. To find out what moved, I copy the state before running the function and compare it with the state afterwards, using a defaulted `operator==` on `RuntimeState`. Before comparing I put `lastUpdated` back to its old value. That way a function that only touches the stamp counts as unchanged, and an unchanged update also keeps its old stamp. To tell a progress-only change from a real one, a small helper takes the earlier state and copies in the progress figures of the later one. These are the top-level download and prepare progress fields, plus the job's progress fields and `updatedAt`, but only when both states hold a prepare job with the same id. If that copy equals the new state, only progress moved. I am deliberately not keeping a list of which fields are durable. Any field I forget then errs toward being written at once, which is the safe direction.

To decide when to write, I keep version counters. `version_` goes up on every real change. `durableVersion_` marks the last change that must be on disk. `claimedVersion_` is how far some writer has promised to write, and `savedVersion_` is how far the file actually holds. An update writes when a durable change has not been claimed yet, or when something changed and `progressWriteInterval` (a new `StoreOptions` field) has passed since the last write began. The write itself runs under a separate `writeMu_`. It first checks `savedVersion_` and returns early if an earlier write already covered the change. Otherwise it takes a shared lock on `mu_` just long enough to copy the current state and version, then writes with `mu_` released. Because it writes whatever state is current, a deferred figure can never land after a durable change or overwrite it. It also means `Snapshot` no longer waits for the disk. The lock order is `writeMu_` before `mu_`.

There are several edge cases. A store loaded from a missing or empty file must write on its first `Update` even if nothing changed, so I track `fileEmpty_`. When a write fails, `claimedVersion_` drops back to `savedVersion_`. Any durable change still unsaved then sits above the claim again, so the next `Update`, even one that changes nothing, retries the write. `Close` sets `closed_`, which makes every later change durable, and then saves. The destructor calls `Save` so that held-back progress reaches the file. `Save` now skips `mkdirAll`, since only `Update` is asked to create the folders.

Elsewhere, the header comment needs to spell out these rules. The server shutdown path probably has to close the store or release it, and I still need to check that it does.

The tests should pin down the following. Repeated identical polls, and functions that only touch the stamp, leave the file's bytes, inode and mtime unchanged. The first update of a missing file creates it. An update that changes nothing rewrites a change whose earlier save failed. Progress held back during a run appears in the file after the server stops.